The `maxLine` initialisation in the fuzz harness's `LLVMFuzzerTestOneInput` is wrapped in a way the project's formatter would not produce. Its layout should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `maxLine` is declared on one line that ends after `IdDefaultMaxLineLength`. The `: input.ConsumeIntegralInRange<int>(1, 64)` branch sits on a second line, aligned under the `?`. The formatter probably prefers to break after the `=`, because the whole conditional then fits on one continuation line within the column limit. The result would be the declaration, then an indented line holding the ternary. I'm reflowing only that statement to match. I'm not touching the neighbouring `recvSize` line, which already fits on one line, or anything else in the function.

This is purely a whitespace change. The order of `ConsumeBool` and `ConsumeIntegralInRange` calls stays the same, and so does the 1 to 64 range. That means the fuzzer consumes the same bytes from the input and existing corpus entries replay identically. There is no behaviour to test. The only check is that the formatter reports the file as clean and that the harness still builds.